Every record mail ends its body with a phone, fax and support address that belong to no real office, so recipients are pointed at contacts that do not exist. The body should carry the office's own contact lines when it has set them, or else say which account sent the mail and from which computer. The subject should also name the period the file covers, including on mails sent in parts. A copy resent after an interruption should go out byte for byte as the message first sent, not as a new one.

Today recordMailBodyLines hardcodes two lines after the maker's "Corvana Sistemas" line, a phone and fax line and a support address, followed by empty lines up to the closing "NO es necesario..." text. buildRecordMail always uses kRecordMailSubject alone, and recordPartSubject only adds the part count. sendRecordBytes stamps a Message-ID taken from the attachment bytes through recordMessageId and then always composes the message fresh inside sendComposed. So a resend rebuilds the headers and body, and the date in the body moves with the clock.

For the body I pass a vector of contact lines into recordMailBodyLines and recordMailBody. Lines 15 to 20 take up to six entries, and anything past six is dropped. Lines 21 and 22 stay empty, so the closing texts keep their positions whatever the count. A static_assert on kMostContactLines equal to 6 ties the constant to the six slots written out in the initializer. I considered inserting the lines and letting the list grow, but the fixed 31-line layout is what the existing tests and readers depend on, so padding is the better choice. When fields.contact is empty, buildRecordMail puts in one line from senderLine, built from envelopeAddress of the account and localHostName. That way a "Name <addr>" user reduces to the bare address. localHostName zero-fills a 256-byte buffer, passes one byte less to gethostname so the name always ends in a null, and returns "?" on failure or an empty name.

The period is plain text appended straight after the subject words. RecordMailFields documents it as carrying its own leading " — ", so an empty period leaves the subject unchanged. recordPartSubject takes it too, and partMail passes fields.period, so part subjects read as subject, then period, then "(parte i de n)".

For the kept message I give sendRecordBytes a KeptMessage with a path and a reuse flag. When reuse is set, I read the kept file without following links and take its bytes only if they contain the exact "\r\nMessage-ID: <id>\r\n" line for this attachment's id. Because the id comes from the file's bytes, an older note or a record file changed since then fails that match and the message is composed again. Any read error is ignored and also leads to composing again. When the message is composed and a path is given, I write it atomically with owner read/write and group read before sending. If that write fails, the send fails with that error, since a message that cannot be kept could not be resent identically later. Probably that is the right trade-off. To support this, sendComposed gets an overload that takes the already composed bytes, and the old signature becomes a wrapper around it. sendRecordMail passes kept through to sendRecordBytes.

The header needs the new fields, the declarations of senderLine and localHostName, and updated comments. The callers still need a look: MailStage builds the notes (keptMessagePath, copy vs fresh), and every existing caller of recordMailBodyLines or recordMailBody has to pass contact lines.

Tests should cover several things. The fixed-text test should expect the sender line in place of phone and fax, using "Nómina <nomina@example.com>" and host "vm". A table test should run with zero, one, three and six contact lines and check that lines 15–22 hold the lines padded with empties, that line 23 is still the closing text, and that "Teléfono" and "soporte@" never appear. Further tests should check that the subject carries the period for both whole and part mails, and that a kept file with a matching Message-ID is sent unchanged while a non-matching one gets replaced.